The voice packs don't all speak. Bank 1 only covers the first sixteen spoken lines and bank 2 lacks two of them, so those packs fall silent on lines the female pack speaks. With speech off, every spoken line drops to the same generic pickup sound. Every pack should speak every line in its own voice (female, male, Brann). With speech off, each line should fall back to a plain sound that fits its own event.

Today the sample pools hold a handful of tonal and noise pieces, and each bank is voiced only by a pitch factor and a waveform. The packs' present masks differ. The existing test encodes this: bank 0 has bits 0..34, bank 1 only 0..15, and bank 2 lacks bits 14 and 15. Any missing or disabled variant runs down its chain to sound 2. The pools are being rebuilt so that every pool carries the same effect pieces plus every spoken line rendered by flite in that pool's voice. The masks therefore no longer differ, and the chains probably now end in an event-specific plain sound rather than the shared pickup.

The test has to follow. Lines that used to fall back, such as 126 in bank 2, must now play themselves. With speech off, each chain must land on its own plain sound: 123 goes to 109, 53 to 56, 106 to 70, and 54 still reaches 2. A sound with no chain, such as 12, must still play itself. I'm spreading the cases across all three packs and both settings of the speech flag so a wrong mask or a wrong chain end in any pack shows up. I'm also rewriting the comment, because "the plain pickup sound 2" is no longer the general rule.